When another program changes many entries in a large phone book, the sorted list is rebuilt on the spot and the window freezes for seconds. Large books should be re-sorted in the background while the list keeps its current order. Saves made meanwhile must still appear in the result.

Today, followOtherPrograms calls order->build(columnValues(...)) straight away whenever there is an order and the index does not list changes, and sortChangesElsewhere does so when the changes are whole or exceed fewChanges. On a book of tens of thousands of entries this blocks the UI thread. sortWholeBook already sorts on a thread, but behind a modal progress dialog, and that suits an explicit click on a column header, not a silent refresh. So I am adding a sortAgain path. Below sortedAtOnce entries it sorts in place as before. Above that, an OrderRebuild object reads the book on its own thread and hands back a ListOrder through takeRebuiltOrder. That handler reverses the result if the user turned the direction meanwhile, then shares the index ids and relists unless a modal widget is open.

In this file, MainWindow creates the rebuild object and stops it in releasePhoneBook alongside searchIndex, so a thread never outlives the open book. Elsewhere, sortBy stops it when the stored order is chosen, and noteOwnChange forwards each save so the handed order includes it whether the thread read before or after. The test should cover an unsaved entry present and a deleted one absent.